A course file given as a named pipe, or any stream without a clear end, cannot be used reliably for a run today. An endless writer should not make the run hang, and the series should not be read twice, because a pipe cannot be reread. The run should read only up to a fixed row bound and use the first n_oss rows. If n_oss is not given and the input goes past that bound, the run should refuse with a clear message that asks for n_oss.

Today infer_reported builds its own SeriesRequest from config.course_file, columns, n_oss and n_comp and calls load_series a second time. It rebuilds the series that the run has already read. With a regular file that only costs time. With a FIFO the second open either blocks or sees different data. The loader probably also reads to end of file to count rows, so an endless writer never lets it finish. The cleaner fix is to read once and keep the values. RunResult gains a shared_ptr to the const double_matrix holding rows 1..n_oss, and infer_reported takes that matrix instead of reloading. Reopening the file cannot work for a pipe.

The loader itself needs a hard stop. It reads at most one row past a 131072-row limit, so it can say "at least 131073 rows" and then close. The writer then dies on the closed pipe. If n_oss is given it uses those rows. If not, it exits with status 2 and names the file and the missing n_oss. The Qt dialog's describe_course_file also reads the file, so it probably needs the same bound; that still needs a look. The test should feed an endless awk writer through mkfifo. It should cover both space- and comma-separated rows and pin down the exact summary line and the exact refusal text.